The RSS export dialog still reaches the file dialog through a single member of the context, and it confirms overwriting a list file without going through the context's user-facing channel. Every prompt and file chooser should go through the context so these interactions can be redirected or scripted consistently, the same as in the other forms.

At present frmRSS::cmdBrowse_Click hands context_.fileDialog to ModOpenSave::showOpenDialog. OKButton_Click calls ListDocuments::mayWriteListTo with only the path, the current list file and the window title. That check probably asks the user before overwriting, through the global platform::MsgBox. Elsewhere the same shift is under way: frmHCL, FileMenu and RecordPane now pass the whole context to showOpenDialog and showSaveDialog, and they ask questions through context.user.MsgBox rather than the global platform::MsgBox. This dialog has to follow, or it stops compiling once those signatures change.

The fix here is mechanical. I pass context_ to showOpenDialog, and context_.user as the new first argument of mayWriteListTo. Giving the check the user channel is better than leaving it a global, because a test can then answer "No" and confirm the dialog stays open with filePath_ unset, then answer "Yes" and confirm the path is taken. I still need to check that context_ is the same context type that the HCL form uses as form_.context.